There is no way to get a clean video of the automatic camera flight. Capturing the window live drops frames and loses the music, and screenshots only give single stills. I want `--record DIR` (with an optional `--fps`) to render the whole flight offline at a steady frame rate into numbered PNG frames, plus an MP4 with the music when ffmpeg is available. The program should exit with a distinct code if the recording is not written completely. The frame loop should also draw the particle pass. For comparison shots, I'd like a `--skip-pass lamps` variant that keeps the street lamps dark all run.

Recording and comparison shots should both work unattended.

Today `runFrameLoop` returns nothing. It sets up the pass inputs and camera path, steps the flicker, draws the passes and writes any requested screenshots. Then it swaps and polls until the window closes, the flight ends or the frame limit is reached. `drawFramePasses` goes from the earlier passes, past the sound cues, straight to the final pass. As far as I can tell, nothing in this loop runs the particle pass, even though `SkippedPasses` already has a `particles` flag. The screenshot code now reads the back buffer and writes a PNG in separate steps. The option checks now also set a fixed step of 1/fps when `--record` is given, so the clock becomes deterministic. What is missing is the loop's part: writing every frame and reporting failure.

The loop needs to return whether the recording is complete, so it returns `bool` and main turns a false into the new exit code. When `recordDir` is empty the loop returns true, so normal runs still end with 0. For the expected frame count I use `recordingFrameCount(flightEndSeconds, options.fps)`, since the flight length is the natural end. If `maxFrames` is positive, I take the smaller of the two, so a short test recording is not mistaken for a broken one. `startRecording` gets the folder, fps, window size and volume; the volume is probably there for mixing the music into the video. If it fails, I return false before any frame is drawn rather than render a flight that cannot be saved.

For the per-frame write, the screenshot code is now split into `readBackBuffer` and `writePng`, so the recorder can reuse the read-back. I read after `writeScreenshotsOfFrame` and before `glfwSwapBuffers`, while the back buffer still holds the finished frame. That read-back happens every frame, which is fine offline. The other route the code suggests is calling `writeScreenshot` with a generated path, but it prints its own "run goes on" message and hides failures from the recorder, and the recorder must count what it actually wrote. `finishRecording` probably compares written frames against the expected count and runs ffmpeg if present. Closing the window early should then surface as an incomplete recording and a false return; that still needs a look.

The particle pass goes after the sound cues and before the final pass, inside the usual `beginPass`/`endPass` pair so the benchmark times it. It is guarded by `in.skip.particles`. It needs the emitter placements, which `createFrameResources` copies from `scene.matrices.emitters` into `FrameResources`. It also needs the view, projection and `appState.deltaTime`. Under recording, `deltaTime` is the fixed step, so particles should advance deterministically.

For lamps, I considered skipping `updateFlicker` entirely. That would shift the shared `drawUnitRandom` sequence and change everything downstream. Instead, the flicker keeps running and only the colours handed to `setPointColors` are swapped for a zero-filled array. That looks exactly like a flicker outage and leaves the rest of the frame unchanged, and the comment should say so. Main also leaves out the live sound engine when recording and forces the automatic camera.

Tests should cover the following:
- option combinations: `--fps` without `--record`, `--record` with `--fixed-step`, the default of 30, and the 240 limit;
- `recordingFrameCount` and the cap from `maxFrames`;
- the exit code of 3 when the folder cannot be written;
- that `--skip-pass lamps` gives zero point colours while the random draws stay in step with a normal run.